When the INI writer emits a "Name=" prefix for a value line, it grows the output buffer twice, once for the property name and again for the equals sign. This happens for every property written, so large files pay for a lot of needless resizing. Each "Name=" prefix should be written with a single buffer growth, and the UTF-16LE bytes produced must not change.

Right now append_ascii_utf16le resizes the stream by twice the ASCII length, then widens each char into a char16_t and writes its low and high bytes. begin_value_line calls it once for the name and once for "=", so every value line resizes the std::string twice before the value is even appended. I want one resize covering (name.size() + 1) * 2 bytes, with both parts encoded straight into that space.

I could build a temporary string of name plus "=" and append it in one call, but that adds an allocation and a copy. A better approach is to pull the byte loop out into a helper that writes at a raw char pointer and returns the end pointer. Then the two writes chain into the region I reserved up front, and append_ascii_utf16le becomes a thin wrapper over the same helper, so the widening logic lives in one place. An empty name still works: it writes only "=". A test should check that the bytes for a value line, including an empty name, match what was produced before.